In the budget chart, the words for the selective margin ("sel. … dB") sit at the received power, where they crowd the top of the chain. They should stand midway along the span the selective margin covers, in its own column, still without a bar.

Today budgetBar handles the step keyed "selectiveMargin" specially. It returns a zero-height Margin bar whose low and high both equal the received power, taken as step.levelDbm plus step.valueDb, and it carries the label "sel. X dB". So the label is anchored at the top end of the margin. That is probably the same height where the flat margin and the received level end, so the words compete with them instead of reading as a measure of a distance. I keep it as a zero-height bar, because the selective margin is no distance between two levels of the chain, and drawing a real bar would suggest it is one.

I only move the anchor to the middle of the span, levelDbm plus half of valueDb. The comment should then say the words stand in the margin's column rather than at the received power. For a negative valueDb the midpoint still falls between the two ends, so nothing special is needed there. The existing chart test pins step 6's low and high. With the values that test uses, they change from -40 to -55 and the role stays Margin.